The client's network sink has to be wrapped in a relay class so it can be built before the renderer, which needs the client's clock. That relay forwards every callback and also counts shot effects for the F9 state line. Both the client head and the join test carry this boilerplate. The dispatcher should be handed to the network client directly, and it should track how many shots have been received and who fired last.

Right now the network client is constructed first, because the renderer takes its clock in the constructor. The sink therefore has to exist before the dispatcher does. SinkRelay and the test's WatchingSink exist to bridge that order. They forward each callback to `next`, and on EFFECT_SHOT they bump a counter and record `effect.subject`. Once the renderer no longer takes the clock at construction and receives it per frame instead, the order can flip: renderer, then dispatcher, then client built on `*_dispatch`, then `set_input_record`. The relays become dead weight. I could keep a thin relay just for the counters, but the shot bookkeeping sits naturally in `Client_NetDispatch::on_effect`, which already sees every effect.

So `on_effect` checks `pkt_effect_kind(effect) == EFFECT_SHOT`, increments `_shots_received`, and stores `_last_shooter`. It does this before handing the effect to `decode_effect_rpc`, so the renderer keeps getting every effect exactly as before. Both counters start at zero. For that I need to include the effects header here. The F9 state line probably needs to read the new getters, and that is worth checking. The test's per-subject shot map and the `last_state` it captured now have to come from the dispatcher and from the renderer's snapshots. A test should confirm that a heard shot raises the count and names the shooter.